The host's FMemory header does not match how the engine itself declares FMemory. Its Malloc, Realloc and Free take standard fixed-width integers instead of the engine's platform types, and alignment defaults to 0 rather than the engine's default alignment. It also resolves each function by hand. Plugin code written against the engine's FMemory should compile and behave the same against this header. Realloc of a null block should act as a fresh allocation, and the allocator shims should use the same engine types.

Today each FMemory function reinterprets the result of GetAddress as a function pointer (Malloc's and Realloc's taking std::uint64_t and std::uint32_t), caches it in a function-local static, and calls it. The engine names come from three private helpers returning static strings. Alignment defaults to 0. Realloc forwards whatever block it gets, including null, straight to the engine's Realloc.

The problem is vocabulary. Platform.h is being respelled the way the engine's generic platform does it: uint64 is unsigned long long everywhere, SIZE_T is UPTRINT is uint64, and uint32 is unsigned int. On platforms where std::uint64_t is unsigned long, the current signatures are a different type from what engine-style callers pass. So I declare Malloc(SIZE_T Count, uint32 Alignment = DEFAULT_ALIGNMENT) and the matching Realloc and Free, with DEFAULT_ALIGNMENT taken from MemoryBase.h. Rather than keep a hand-rolled cast per function, I route the calls through NativeCall from Fields.h. It takes the engine name directly with explicit unsigned long long and unsigned int argument types. The private name helpers then go away, and each name becomes a static local inside its function. The base include becomes Fields.h and the two HAL headers.

For Realloc with a null Original, I return Malloc(Size) and never touch the engine's Realloc. That call passes no alignment, so it uses the default, and the comment should say so. The simulation's EngineMalloc and EngineRealloc declarations and definitions switch to uint64 and uint32 so both sides agree. A test should pin down that Realloc(nullptr, n) allocates through the Malloc name and not the Realloc name; per-name resolution counts probably fit this. It should also check that a buffer from Malloc can be grown by Realloc and released by Free.